Adding a large PDF, such as a scanned document of around a hundred megabytes, is slow because the add path always runs the full repairing load just to learn the page count. Files that open cleanly without repair should be counted much faster. Their counts and errors must stay exactly the same.

Today `add_pdf` in the preparation step always calls `pdf::load_pdf_repairing` and asks the loaded document for its `page_count()`. That costs a full load even for well-formed files that need no repair. The page-count module already has the pieces for a lighter read: `BlockFileSource`, `settle_page_tree` and `keep_filtered_streams`, which `count_pdf_pages` probably uses. I want a direct-load count that opens the file read-only, checks with fstat that it is a regular file, and hands qpdf a block source. If opening fails, or processing or settling throws, it returns nullopt, so the caller falls back to the repairing load. Once the load succeeds, an exception from `getAllPages` becomes a real error carrying `e.what()`, because that file would not need repair to load. The open uses O_NONBLOCK so a FIFO cannot hang before the regular-file check. The descriptor is closed by hand on the early exit, and the source presumably owns it after that.

`add_pdf` tries the direct count first. It fails on an error, takes the count on success, and otherwise runs the old path. The test should pin down three things. The direct count has a value exactly when the repairing load succeeds without a `byte_image`. When it has a value, its count or error matches `count_by_loading`. A missing file yields nullopt.